The UTF-8/wide-string conversion helpers live under session/ and sit in the plumet namespace, even though code outside the session logic needs them too. The fuzz harness and the session code should use the shared text helpers from common/ instead. Then nothing outside session depends on a session header just to convert strings.

Right now the launch-request fuzzer includes session/text_utf.h and calls plumet::Utf8ToWide and plumet::WideToUtf8. It uses them to turn the raw bytes and the decoded payload into wide strings for ParseLaunchRequest, and to turn the session's localPath back into UTF-8 for the folder-prefix check. The conversions are moving to common/text_utf.h under a plumet_text namespace as FromUtf8 and ToUtf8. Every caller has to follow, because the old header and names go away.

In the journal, launch-request and session-list sources, I add using-declarations for FromUtf8 and ToUtf8 inside namespace plumet. That keeps the many calls short. The fuzzer has only three calls and no namespace of its own, so I spell out plumet_text:: there. Its logic stays the same: it still aborts when the local copy lands outside kTemp. The fuzz corpus should give the same results as before. Whether any other caller of the old names remains still needs a look.